The "Block %1 too long" warning that a certificate page gives when a printed box overflows is a fixed English string, so translators never see it. It should be translatable like the rest of the program's user-facing text, so a translated build shows it in the user's language.

At present CertificatePage::tooLong builds its message with QStringLiteral("Block %1 too long") and fills in the block name from printedIn(box).block. Because the string never goes through tr(), lupdate does not collect it and no translation is applied when the program runs. CertificatePage is probably not a QObject, so it has no tr() of its own. Rather than turn it into a QObject, I give it a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CertificatePage). That supplies a static tr() under the CertificatePage context, and it needs QCoreApplication included. The same pattern is used for PrintCertificate, FoldedCopies, NumberOnScreen and PlainTextEditor, so all the texts of one kind are handled alike.

The %1 placeholder stays in the source text so translators can move it. The block name itself is still passed through QLatin1String and is not translated, since it is a label that is printed on the form. Translation files probably need regenerating to pick up the new context. A test should check that, with no translator installed, tooLong still returns "Block <block> too long" with the right block name for each PrintedBox.